Growing the meadow scenery is slow because every tree is drawn and then placed, one after another, inside the grid loop. The expensive drawing should be able to run apart from that loop, probably concurrently. A given seed must still produce exactly the same picture and list of placed trees.

Right now MeadowTheme::plantScenery walks a 60 × 60 grid that starts half a block outside the picture. For each cell it jitters a position and picks a size from platform::randInt. It then calls paintTree(size) and hands the result straight to scenery::placeClearOfRoad. A tree that would reach the road is still grown, so the random sequence stays the same for the trees after it. The trouble is that paintTree itself draws on the shared random stream while it builds the crown. That ties all the drawing work to the loop order, so nothing can be moved out or run side by side.

My plan is to split each tree into two parts. drawCrown(size, kTreeThreshold) consumes the random numbers, and it runs in the loop, in grid order. The pixel painting becomes a deferred step that depends only on that crown. Each cell turns into a plan entry: the SceneryItem, the offset px - 35, py - 35, and the deferred painter. A shared scenery::paintAndPlace helper then paints the entries, does the road check, and fills placed. That helper and the crown-taking overload of paintTree still need writing. The helper has to keep plan order when it composites and pushes to placed, because trees overlap and later ones paint over earlier ones. The other themes probably want the same helper. A test should fix the seed and check that the bitmap and the placed list match the sequential behaviour, including trees skipped near the road and trees along the picture border.